The notes under a vision result, especially the one saying rings were shown clipped, run past the right edge of the result window, so their endings are cut off. Every note should fit on its single line inside the window and keep its meaning.

Right now the clipped note is built from kClippedBelow, the acuity level and kClippedRest ("… не поместились в окно и показаны обрезанными"). When no ring fits, kAllClipped is used instead ("Ни одно кольцо не поместилось в окно: все показаны обрезанными"). Both sentences are too long for one line of the result picture. The notes sit in fixed bands under the result, one line each, and the robot test reads them at rows 420 and 466 across 980 pixels. I could wrap the text or shrink the font, but a wrapped line would spill into the next band. So I'll shorten the wording: "… больше окна и показаны обрезанными" and "Все кольца больше окна и показаны обрезанными". These say the same thing in fewer characters.

The unit test that compares the exact strings after cp1251_to_utf8 needs the new texts. The robot test should check that nothing blue is drawn in the rightmost 20 pixels of both bands. That catches any line running past the window. I'll also add a set-up of 75.6" 1024 x 768 at 900 cm, where a gap of 2.0 is 0.87 pixels. There the beyond note is probably the kBeyondScreen wording, and it needs a look to confirm it also ends inside the window. The saved record stays "2.00" whatever notes appear.